A trace has no way to show state partway through: I want `dump records` to show the OLED records changed since the last dump, and `dump ini keyboard|oled` to show a configuration file. Also, a trace's tone-version setting should not be reported as if the library asked for it.

Today `TracePlayer::execute` handles messages, calls, host settings, ini values, waits and pauses, but nothing that asks for state to be shown. I am adding a Dump kind whose target is already parsed. The player does not own the output or the state snapshot; the simulator does. So the player only emits `dumpRequested` with the target, and the simulator decides how to write the lines. This keeps output out of the player. Because `needsProcessor` covers only Message and Call, a dump should work before a processor exists. That matters for the ini targets.

The simulator is about to forward the probe's host-call signals as output lines, including `toneProcVerSet`. `setHost` currently calls `Utility_Manage::setToneProcVer` for ToneVersion. That setter probably emits that signal, which would make a trace's own setting look like a library request. So I switch to `presetToneProcVer`, which only stores the value. Tests should check three things: each dump form reaches the right target, a tone-version line writes no `setToneProcVer` host line, and the stored version is still the one set.